Some modules build as C++17, and their translation units cannot include the string header. It relies on C++20: it includes the concepts header, and it only declares operator== on FString, counting on the compiler to produce != and the reversed forms. The header should compile and behave identically under C++17 and C++20, so modules on either standard can share it.

FString declares operator== against another FString and against a const TCHAR*, both comparing case-insensitively, along with operator<. It declares no operator!= and no overload with TCHAR* on the left. Under C++20 that is fine, since the compiler rewrites a != b and b == a from a == b. Under C++17, a comparison like Str != Other, or u"x" == Str, simply fails to compile. The header also includes the concepts header, which is C++20-only. Nothing visible here appears to use it, so I am dropping the include, though I should check that nothing in the header relies on it.

Rather than forcing one standard on every module, I will supply the missing operators behind the PLATFORM_COMPILER_HAS_GENERATED_COMPARISON_OPERATORS macro the platform header defines. That means adding != for both right-hand types, plus == and != with TCHAR* on the left. Each forwards to the existing ==, so case-insensitivity stays consistent. Keeping them out of C++20 builds avoids clashing with the rewritten candidates. The same pattern applies to FIndex2i and TSharedPtr/TSharedRef. A test compiled as both C++17 and C++20 should check that all four comparison forms compile and that mixed-case strings compare equal and not-unequal.